When a transfer intent is settled after an interruption, the journal entry records only the destination file's inode. Inodes get reused, so a later file can pass for this one. The entry should also record the birth time of the file found there, where the file system keeps one, so that later checks can tell the two apart.

In settle_intent I look at the destination with entry_at, which gives only a struct stat. From that I set stands.destination_inode, either from intent.made or from intent.moving. Later code such as LaterSessions::session_claiming and the undo paths match files by inode alone where the entry records no birth time. A reused inode can make a different file look like ours. JournalEntry now has destination_born_ns and entry_born_at returns an EntryStatus with born_ns, so I do the destination lookup with entry_born_at. I still derive `there` from found->info so the `is(there, ...)` checks stay the same, and it remains one look at the path.

I only reach the assignment when `moved` or `made` holds. Both require `there` to be set, so `found` is engaged there. born_ns may be empty on file systems without birth times, and is_recorded_file then falls back to the inode alone. A test should settle an intent and check that destination_born_ns equals the found file's birth time, and that it stays empty when lstat_born has none.